The virtual mixer device test double wraps single-statement `if` and `for` bodies in braces. That is inconsistent with the rest of the file, which already writes guards such as the `queryFails` check and the `device >= devices.size()` check without braces. Please bring the brace style into line across this file so single-statement conditionals and loops read the same everywhere. Nothing may change in behaviour. Every call still counts, returns the same result codes and fills the same outputs. The point is easier reading and review, and fewer style-only differences in future edits.

The file is a fake mixer layer, `VirtualMixerDevices`, and it mixes two brace styles. The `AddControls` helper, `ControlOfType`, `GetDestinationLine`, `GetSourceLine`, `FindLineById` and `GetLineControls` each wrap at least one single-statement body in braces. Nearby lines in the same functions already leave them out: `if (entry.queryFails) return result::kError;`, the `dest.line.info.lineId == lineId` check, and the `kBadDeviceId` guard. The unbraced form is clearly the local convention, so I am normalizing toward it instead of adding braces everywhere. Braces everywhere would mean touching many more lines for the same result.

The risk in dropping braces is a change in which statement a loop or `if` governs. In `ControlOfType` the `for` body is one `if` statement that assigns `id`. The `return id;` after it must stay outside the loop, and it does, because the loop covers only the `if`. So the last matching control still wins, as it does today. In `FindLineById` the inner `for` over `dest.sources` also holds one `if`/`return`. The outer `for` over destinations keeps its braces because its body has several statements, so `return nullptr` still runs only after all destinations are scanned. In `GetSourceLine` the condition spans two lines, and the dangling-looking `return result::kInvalidParam;` is still the sole body. I keep its indentation clear so the continuation line is not read as the body. The two `if`s in `AddControls` stay independent, so `kBoth` still adds both the volume and the mute control, in that order.

Nothing else needs to change. No signature, return code, or the `++calls` accounting is touched. The bounds checks keep their exact `>=` comparisons against `devices.size()`, `destinations.size()` and `sources.size()`. The `count != line->controls.size()` check in `GetLineControls` stays exactly as it is. Other files that use this fake should be unaffected, though it is worth a quick look that no formatter config insists on braces.

No new test is needed, since behaviour is meant to be identical. The existing tests that use this fake should pass unchanged. In particular, the existing tests, or if needed new ones, should still show that `ControlOfType` returns 0 when no control matches, and that `FindLineById` finds both destination and source lines. They should also show that `GetLineControls` rejects a mismatched count with `kInvalidParam`, and that out-of-range indices give `kInvalidParam` while still incrementing `calls`.